The product register window keeps its own copy of the facts that decide which commands are enabled: mode, whether a product is current, unsaved edits, and whether a component or serial row is chosen. That copy is updated by hand in scattered places and can drift from what the window actually shows. The enabling rules also sit with the UI code, so they cannot be checked on their own. The window should work out that state fresh from what it holds whenever it needs it, and the rules should live outside the UI. Typing in the search box should obey the same rules as the Search command.

Today the window holds an `m_state` of type `ProductRegisterState` and patches its fields as things happen. The `fieldEdited` handler sets `changed`. `listRowChanged` sets `hasCurrent` from `m_currentCode`. `loadParts` forces `componentCurrent` and `serialCurrent` back to false. A `partChosen` lambda reads the two grids' current indexes and writes them into the struct. `setMode` writes `mode` and clears `changed`. Then `refreshCommands` and `run` both feed that struct to `productRegisterCommands`. Three of those fields only mirror widget state. `hasCurrent` is `!m_currentCode.isEmpty()`, and the two part flags are whether a grid has a valid current index. Each mirror has to be kept in step by hand, and `loadParts` resetting the flags to false is exactly that kind of manual syncing.

I want the mirrors gone. The window will keep only what it truly owns: the mode in `m_mode`, and `m_changed` for "a box was changed since Add or Edit". A `currentState()` method will build a `State` from those two, plus `m_currentCode` and the two grids' `currentIndex().isValid()`. Both `refreshCommands` and `run` ask it each time, so the rules cannot disagree with what is on screen. The rules and their `Command`/`State` types move to `products/product_register_rules.h` under `ProductRegisterRules`, with no UI dependency, and the window takes them in through `using` aliases. The invoice window is getting the same treatment with `InvoiceWindowRules`, so this keeps the two consistent.

I could instead keep the struct and add more update calls. That just spreads the syncing further, and a forgotten call means a stale enabled button. Computing the state on demand is cheap: two index checks and a string test, run on refresh or command. With that in place the `partChosen` lambda is no longer needed. The selection-model signals of the component and serial grids can connect straight to `refreshCommands`.

There are a few edge cases. `loadParts` reloads both part models, and the current index there should come back invalid. Now the derived state shows that by itself instead of being forced. But nothing in `loadParts` calls `refreshCommands`, so I need to check that `loadCurrent` refreshes after loading. Otherwise the buttons would keep showing the old part selection until the next signal. The Return key in the search box now goes through `run(Command::Search)`, which means it is gated by the rules like the menu item and the F2 shortcut. Pressing Return while adding or editing may therefore no longer search, if the rules disable Search in those modes. I want that, but I should confirm how the rules treat Search. The constructor still calls `search()` directly, and that is fine.

The header changes along with this. `state()` returning a reference goes away and the public `currentState()` replaces it. `action()`, `run()`, `addCommand` and `setMode` now take the aliased types, and the include switches to the rules header. Any tests or callers that used `state()` or `ProductRegisterCommand`/`ProductRegisterState` need updating.

Tests should cover several things. `currentState()` reports `hasCurrent` once a product is shown via `showProduct` and not when the list is empty. Choosing a component or serial row flips the matching flag, and moving to another product clears it. Editing a field after Edit sets `changed`, and Cancel or Save clears it and returns to Browse. The rules themselves can now be tested as plain functions of `State` without building a window.